The code that sets up a 32-bit, top-down bitmap for drawing in memory is copied by hand in the icon strip and in the memory bitmap helper. Any fix to one copy can be missed in the other. We want a single shared place that produces these bitmaps, and both callers should behave exactly as they do now.

IconStrip::makeStrip and MemoryBitmap::make each fill a BITMAPINFO themselves. Both set a 32-bit BI_RGB format with one plane and a negative height so rows run top down, then call CreateDIBSection with DIB_RGB_COLORS. Both throw away the bits pointer. The only real difference between them is which size they pass and which context they pass. So I plan to add one free function next to PaintContext in paint_context. It will take the reference HDC, a width and a height, and return the HBITMAP, or null on failure. Its header comment will say that a null HDC means the screen.

Both callers need the include and a one-line call. Their error handling stays as it is: IconStrip deletes its DC and MemoryBitmap calls drop(). Callers never use the pixel pointer, so the function does not return it. A test should check that the result really is 32-bit and top down at the requested size, and that it returns null, not a bad bitmap, when the size is unusable.